When a test list has been drawn, the export save dialog opens with no file name. Users who save by habit can then store a test output under the name they use for production lists. The export dialog should propose a name that says TEST, for example "Studie TEST.txt", whenever the last generation was a test list. For a production list it should propose nothing, as it does today.

Today OnExportClicked passes DialogRequest(texts_.derived.save_dialog_export) straight to services_.dialogs.AskSaveFileName, so the dialog never starts with a file name. To fix this, the request needs a proposed name. I'm adding a proposed_name field to FileDialogRequest, and the dialog runner calls selectFile only when that field is non-empty, so the production case stays unchanged. The name itself comes from DesignPages::ProposedFileName, because DesignPages knows whether the last list was a test list (state_.test_list_drawn) and also holds the study name. It returns an empty string for production lists. For test lists it returns the study name, a space, "TEST" and the extension, or just "TEST" plus the extension when the study name is empty.

The result is a std::string and goes through FromCp1252, like the other texts. I pass the export dialog's own default_extension so the proposed suffix matches the filter. In ConnectHandlers and Refresh I'm also wiring up ConnectBlindingHandlers and RefreshBlinding for the new blinding controls. Tests should check three things: no proposed name after a production draw, "Studie TEST.txt" after a test draw with ".txt", and "TEST.txt" when the study name is empty.